Several entries in the photo pop-up menu look enabled but do nothing when chosen, which misleads users. Only entries that actually do something should be enabled. Separately, the About tab on the setup page should show the version, licence and the libraries the program is built on.

Today buildPopupMenuPhoto creates every entry with its caption. It wires only "Show on the left" itself, through a local pointer. The other entries wait for the Parts that own them, and nothing records whether one of them ever got connected. updatePopupMenuPhoto probably enables entries from the result count and the show-on-left rule alone, so an entry with no owner still looks usable. I will add a public connectPopupItem that finds the entry by object name, connects the work and remembers it in m_popupItemsWithWork. The update can then keep everything else disabled. Looking entries up by name lets each Part connect its own entry without holding pointers into the menu. An unknown name is simply ignored. "Show on the left" goes through the same path, so its existing rule still applies on top.

Tests should check that "Show on the left" is enabled on the import page and disabled on the photo data page, including when the right-aligned menu opens from the picture. They should no longer expect "Open" to be enabled, since no Part gives it work yet. For About, buildAboutCredits puts a read-only, frameless text box in TabSheetSetupAbout. It uses one line per text so the language switch can translate line by line, and centres through the document's default option so the text stays centred after replacement. The licence named is GPL version 2, because libemf2svg allows only that.